The calibrate command prints only the report, so a script or user cannot tell how good the calibration is. There is no way to see which control point was mis-clicked, how large the image residuals are, or how well each fitted parameter is determined. I want an option on calibrate, --quality, that prints, after the usual report, plain machine-readable lines. These give per-point residuals in both photographs, largest first, with a flag for outliers, then the RMS, sigma0, the number of fitted parameters and each parameter's value and standard error. A bad calibration can then be spotted and fixed before measuring.

At present RunCli parses the options and calibrates inside a try block, where the CalibrationOutcome is a const local scoped to that block. When the joint fit fails it writes kJointFitFailedMessage with the reason and sets the status to kExitComputation. For the calibrate command it then calls PrintReport and returns that status. Nothing after the report describes the fit itself. The calibration code now records fitted_names and parameter_errors in the outcome, and a new quality module offers ComputeQuality and QualityLines. The CLI just needs to expose them.

I add a bool quality to Options and parse "--quality" next to "--distortion". It only makes sense for calibrate, so I reject it with a UsageError ("--quality belongs to calibrate") when given with report or measure. This mirrors the existing rule for --append-geom. The usage line and the command description in kHelp both need to describe the new output. That includes the per-point line format, largest residual first, with the flag set above 3 sigma0. After the per-point lines come rms, sigma0 and fitted, then one "parameter NAME VALUE STDERR" line each, with "not available" when there is no error.

ComputeQuality needs the outcome, so I move the CalibrationOutcome declaration out of the try block and assign it inside. A default-constructed outcome remains if Calibrate throws. I could instead compute quality inside the try, but the report has to be printed first and the report printing sits after the try. Keeping that order means the quality lines always follow the report. It also means a failed joint fit still reports residuals with the camera as it stands, with standard errors shown as not available. In that case the calibration code clears parameter_errors.

ComputeQuality can throw EMathError when a control point lies on a camera's principal plane. I catch Exception around the quality output, write the message to err and return kExitComputation. The report has already gone to out by then. I pass '.' as the decimal separator because the help text promises "." for CLI output, and QualityLines takes the separator explicitly. One open point: when Calibrate itself throws rather than setting joint_fit_failed, the outcome stays default. I should check what the existing catch does there, and whether ComputeQuality copes with empty fitted_names. Probably it simply yields no parameter lines.

The --quality option changes nothing for calibrate runs without it, since the output stays exactly the report. Measure never sees the flag. The exit status from the fit still wins when quality printing succeeds, so a failed joint fit still returns kExitComputation even though quality lines were printed.

Tests should check several things. --quality is rejected for report and measure with exit status 1. A calibrate run with --quality prints the report lines followed by nine point lines ordered by largest residual, then rms, sigma0 and "fitted 15" (20 with --distortion). Fifteen parameter lines should follow, using "." as the separator. A run without the flag should produce output identical to before. A case where the joint fit fails should show "not available" in place of the standard errors.